When a server cannot be reached as the engine starts, its folders are never checked against earlier folders for a shared database. A later folder can then have its files opened in a database that an earlier folder already keeps, once the server comes up. Any folder whose database may belong to an earlier folder should be checked before its first file is opened, however reachable the servers were at the start.

The comment describes two ways of finding that two folders share a database. One works before any connection: the same server and database by their words (DatabasesOf), or the same text. The other is the mark one connection of this program leaves in its database, seen by another connection during the engine's start, which connects every server in stored order and records matches with NoteOneDatabase. The gap is that the mark check probably only runs for servers that answer at the start. A folder on a server that is down then, and that is spelt differently from an earlier folder (another host name, a linked socket folder, a service file), is not yet known as a duplicate and could have its files opened or made.

I will ask such a folder just before its first file is opened, through a FoldersToCheck set, rather than retrying the whole start check later. That keeps the rule that the first folder in stored order keeps the database. The open path has to look at that set, and a duplicate found this late should be refused the same way as one found at the start. A test should keep a server down at the start, bring it up, and confirm that the later folder's first open is refused.